When `vatri --check` is given an `--svg` output path, nothing stops that path from being the file being checked, or the same file that `--fair` writes to. Either clash silently destroys data. Both should be refused up front with a command-line error and exit status 2, just as `--fair` over the checked file already is.

Today `check_main` scans the words and then refuses only one clash: `--fair` naming the same file as the file being checked, via `same_file`, through `die_command_line`. Nothing compares `--svg` to the checked file or to `--fair`. So `--check good --svg good` would overwrite the input. `--svg out --fair out` would have both writers fight over one path. I follow the `--fair` check with a matching `--svg` check that uses the same message shape.

For the svg-versus-fair clash I also compare the names with `same`, not only `same_file`. `same_file` probably depends on the path already existing, and a fresh `out` may not exist yet. The message names the svg path. In the test table under `check_errors_go_to_standard_error_with_status_2` I add two rows, each expecting the exact message plus the hint: one with `--svg good`, and one with `--svg out --fair out` where `out` does not exist. That second row confirms the plain name comparison catches it.